The connection guard in front of the HTTP server can be exhausted too easily. One client address can fill the entire connection cap and keep everyone else out. A connection that never sends anything holds its slot as long as an idle kept-alive connection does. Answers larger than one TCP segment can stall while the client waits to acknowledge. HTTP/1.0 clients that ask for keep-alive are never told the connection stays open, so they wait for it to close. The server should also stay within the process's open-files limit. Fair sharing, prompt answers and correct connection headers are wanted.

Right now `ConnectionGuard` keeps a single counter, `m_open`, and checks it against `maxConnections`. Beyond that cap a new connection gets a 503 and is closed, and it does not matter where the connection comes from. The watch on each socket starts its Idle timer with `idleTimeoutMs`, and it does so even before the first request has arrived. Nothing sets TCP_NODELAY on accepted sockets. The only way the watch knows about keep-alive is `m_closeAfterAnswer`, and nothing lets the answer's Connection header reflect what the request asked for.

I plan to keep a `QHash<QHostAddress, int>` next to `m_open`. On accept I check it against a new `maxPerAddress`, I decrement it when the socket goes away, and I remove an entry once its count reaches zero so the hash cannot grow without bound. The server caps `maxPerAddress` at `maxConnections`, so the per-address share can never be larger than the whole. A separate `firstRequestMs` applies only until one whole request has come in. That is stricter than raising the idle timeout for everyone, and it leaves real kept-alive clients alone. I set TCP_NODELAY on every accepted socket.

For the header, the watch records "close", "keep-alive" or nothing for each request it passes on. A static `takeConnectionHeader` hands these back oldest first, because answers can finish out of order on the workers. A static `reservedDescriptors(workers)` lets the server trim the cap to fit the open-files limit. The `m_pausedForDescriptors` flag is probably for pausing accepts when descriptors run short, which still needs wiring in the .cpp.

Tests should cover several cases:
- one address is refused past its share while a second address is still let in;
- a silent connection closes after the first-request timeout, while a served one lasts the full idle time;
- an HTTP/1.0 keep-alive request gets "keep-alive" back;
- pipelined requests take their headers in the order they arrived.